The session cache and its lock file misbehave when something other than a regular file sits at their paths. A FIFO at the cache path makes reads block indefinitely. A FIFO at the lock path makes opening it hang, because no reader ever shows up. A FIFO, socket or device at the cache path can also end up replaced on write. Instead, the tool should refuse such paths promptly with a clear message, such as "cannot read <path>: …" or "cannot write <path>: …" followed by a not-a-regular-file reason. It should never hang or silently clobber a special file.

Today `read_whole_file` calls `read_file`, which opens the path without any type check and reads until EOF. On a FIFO that can block forever. `save_locked` hands the cache straight to `write_file_atomically`, which renames a temp file over whatever is at the target. `SessionLock::acquire` opens the lock path with `O_WRONLY | O_CREAT` and no `O_NONBLOCK`. Opening a FIFO for writing with no reader blocks, so the hang happens before `flock` is even reached. A path that turns out to be a device or some other non-regular file is then handed to `flock` without any check.

The platform layer now provides `read_regular_file`. It opens with `O_NONBLOCK`, checks the type via `fstat` on the open descriptor, and returns a `ReadFailure` whose `err` is zero when the file is not regular. `write_file_atomically` now refuses special files and reports the `not_a_regular_file` message. I switch reads to `read_regular_file`. `ENOENT` still means "missing", read from `bytes.error().err`. A non-regular failure gets its own "cannot read <path>" error, and other errnos keep the `error_from_errno` path. For writes, I match the `not_a_regular_file` message and rewrap it with the path, the same way the ini writer does. Matching on message text is weak, but it is what the platform error gives me.

For the lock, I have to type the open descriptor rather than `stat` first, so nothing can be swapped in between. I add `O_NONBLOCK` so the open never waits, and map `ENXIO` (a FIFO with no reader, or a socket) to the not-regular error. After opening, `fstat` rejects anything that is not `S_ISREG`. Waiting still happens in `flock`, which is where it belongs; I believe `O_NONBLOCK` on the descriptor does not affect `flock`, but I should confirm that. Tests should cover these cases:
- A FIFO at the cache path: reading fails fast with the read message, and saving fails with the write message and leaves the FIFO intact.
- A FIFO at the lock path: acquisition fails without hanging.
- A missing cache: it still reads as empty.